Each psi peak summary row starts with the frame's file name, and readers split those rows on blanks. When a frame's name contains spaces or tabs, the row falls apart into extra fields, and the file name no longer lines up with its count and statistics. The name should stay one field, whatever blanks it holds, so the summary reads back correctly.

Right now PsiSummaryLine writes FileNameOnly(ws.CurrentFile) as it is, followed by the count and four fixed-width columns. A reader that splits on blanks reads a name like "frame 1.tif" as two fields, and every later column moves over by one. The numbers already stay apart at ten digits, so only the name can break the row. I will put a name with blanks or tabs in double quotes and double any quote inside it. Wrapping the name in double quotes matches what a quoted-field reader such as std::quoted expects, but std::quoted escapes a quote with a backslash, not by doubling it. A name without blanks stays unchanged, so existing rows and their readers see nothing new. I prefer this to replacing the blanks, because quoting keeps the real name recoverable.

One edge case is a blank-free name that already contains a quote. I leave it unquoted, so a quoted reader could still misread it if it starts with a quote. I accept that for now. The test should write summaries for "frame 1.tif" and for a name mixing double spaces and a tab. It should read each last row back with std::quoted and check that it has six fields, that the first is the exact name, and that the count field follows.